When programming with the options that keep the chip's configuration or EEPROM, what is kept exists only in memory. An interrupted or failed chain after the erase can lose it for good. It should be saved to disk first and kept safe until it is written back. If it does not get back, the user should be told where the saved copy is and how to restore it.

Today the program command reads the configuration words or EEPROM into the buffer before the chain runs. RunChain knows nothing about that. It does not hold interrupts around the write-back, and nothing remains if the chain stops between the erase and the program step. I want the caller to make a copy on disk first and pass it in through ChainRun as a pointer, named kept. A null pointer means nothing is kept, so the existing callers stay unchanged. ChainResult gets keptPending so the front end can tell that the copy was left on disk.

The chain decides the outcome itself rather than the caller. Only the chain knows which Program step writes the kept regions back. It also knows whether a closing verify found EEData or Configuration still different. Interrupts are held from the chain's first write through that last write-back step, the same way the erase already holds them for the calibration words. There are edge cases. If no step writes the regions back, nothing is tracked. If nothing was written, the copy is removed. Tests should cover an interruption mid-chain, a mismatch found by verify, and a clean run that deletes the copy.